When the shell is started in a fresh folder, it starts the agent in a session of its own. That agent keeps running after the shell and its whole process group are gone, so every end-to-end test leaves stray programs behind. Each test should end with nothing from its folder still running, and it should fail if something cannot be stopped.

Today the shell fixture only prints diagnostics on failure and deletes the test root when it is destroyed. Killing the shell's group (by resetting the TChild) does not reach the agent, because the shell starts it in its own session. The agent, and its window, therefore outlive the test. Tracking that pid is awkward because the test never learned it. A simpler rule works instead: any process whose /proc exe link points under the test root belongs to the test. So I add a helper that lists those processes. A second helper SIGKILLs them repeatedly until none are left, which also catches anything they start in the meantime. It gives up after kWaitMs. Zombies have no exe link, so they count as gone; their parent, or init, reaps them.

The agent, shell and unusable-folder fixtures each call this helper in TearDown and expect it to succeed. A new shell test pins the behaviour down. After handshake 1, it resets the shell. Exactly one program should remain, its exe should be prog/QXAgent, and the agent window should exist. After the sweep, no program should remain and the window should be gone.